The demo installer can only lay out an installation with a local SQLite CRM database. We need it to optionally put the CRM database on a PostgreSQL server, given as a libpq connection string on the command line, so the demo installation runs against the remote server.

Right now the demo installer's command line takes only --root, --documents, --cards and --docs-folder. The installer itself always creates a SQLite database, fills it in one transaction, and writes an ads.ini with ADS_SERVER_TYPE=1, the local server. There is no way to point an installation at a remote engine. The fill logic is tied to that SQLite connection, so I'll make it take any TAceConnection. One path then creates SQLite. The other connects to PostgreSQL and fills the same tables. ads.ini gets server type 2 plus the remote settings section.

In this front end I only add a --remote option bound to options.Remote. I also update the usage comment at the top. The help text has to say the target database must not already hold the CRM tables. It also has to say that choosing it makes the installation run on the remote server. Leaving --remote out should behave exactly as before. A test should check that an install with --remote writes a type-2 ads.ini and fills the PostgreSQL database, and that one without it still produces the local layout.